Where the spectral locus bunches up, its ticks share one range label, such as "380–440". Today, if a pigment's mark names any wavelength inside that range, the whole label disappears and the neighbouring wavelengths lose their labels too. The shared label should stay, narrowed to the ticks that no mark already names, so every bunched wavelength is still labelled somewhere.

Right now `is_marked` takes a whole `TickGroup` and counts it as marked if any marked wavelength falls strictly between `group.first - 2.5` and `group.last + 2.5`. `draw_locus_labels` then skips that group's label entirely. So a mark at 380 erases the label for the whole 380–440 group, even though it says nothing about 400 or 440. I'll make `is_marked` test a single tick wavelength with the same ±2.5 window. Then I'll trim the group from each end, stepping by `tick_step` while the end tick is marked, and label what is left. The label is skipped only when every tick is trimmed away. I trim only from the ends because a range label can't show a hole in its middle. If an interior tick is marked, the range stays whole, and that seems better than splitting the label.

The test should look up named pictures and check the exact label text under "locus-labels". For "classic 380" that is 400–440. The other cases keep a full range such as 380–440 or 360–440. Among them, "classic 450" and "classic 520" have their mark outside the bunched group.